A wipe run writes pseudo-random fill files but has no way to check afterwards that the device really holds those bytes. Add an audit phase that reads every free block and the journal back from the device and compares each against the expected bytes.

Today each record the run keeps of a file it makes, a CreatedFile, holds only its KeptFile (for an unnamed file) or its guardian note (for a named one). The run object exposes fileBytes, runBytes, the created list and the first failure, but not the seed behind its random streams. An audit that finds a block somewhere on the device needs to know which file it belongs to and at what offset, and must be able to regenerate that file's bytes. A file's stream comes from fileStreamSeed applied to the run seed and a per-file number. So I give each CreatedFile its index in the run, starting at 0, and add a runSeed() getter. The audit can then build a PatternSource for any file and skip to the block's offset.

I could recompute the index from the file's position in created(). I keep it in the record instead, because files may be removed or handled out of order, so their position probably stops matching their number. The sweep's files must carry their index too. Who assigns it still needs checking. Tests should confirm that skipping to an offset reproduces exactly the bytes the writer produced there.